The records benchmark always times lookups right after a full add run, and it times each lookup pass only once. Both sides are noisy this way. The find number shifts with cache state and one-off stalls. A find-only comparison also pays for a slow, fully synced fill on both sides, even though that fill time is never reported. I want a mode, selected from the command line, that fills both stores quickly and reports only the lookup rates. I also want lookup timings to be steady from run to run, so that find performance can be tracked on its own terms.

Right now main takes N from the first argument and compiles the add and find programs. It then runs the compiled add program through runKwx and follows with one BFIND run. After the check of the data file, it fills SQLite with synchronous=FULL and one autocommit INSERT per row, does a single timed SELECT pass, and prints an add line and a find line. Every find figure comes from one pass, so a single cold cache or scheduler hiccup shows up in the reported rate. When the only question is lookup speed, the add phase is overhead. On the SQLite side, one row per durable commit is especially slow.

I'll parse arguments in a loop. The literal "--find-only" sets a flag, and any other argument is read as N. Argument order then doesn't matter, and the plain bench_records N usage still works. N still goes through the same rounding to a multiple of 10 with a floor of 10.

To fill without the add program, I'd rather go straight to the database engine than run BADD with a different flush policy. BADD exists to measure the language-level add path, and changing it would mix two concerns. A small fillKwx opens a Database on the work dir with file slot 1 and BENCHF.M/BENCHF.K. For each i it builds a record that matches what the find program expects: the key right-aligned in 10 characters, then "payload" and 13 spaces. Each record goes in through AddRecord and then WriteRecord. I need to check that this layout really matches what addProgram writes, because otherwise BFIND misses and the CheckFilePaths report complains. Presumably the Database closes its files when it goes out of scope, before BFIND opens them. That is worth confirming. If the fill fails, main returns 1. On the SQLite side, find-only wraps the insert loop in BEGIN/COMMIT so the fill is quick. The add timing is still computed but not printed.

Both find measurements become best of three. For kwx that is just a min over three runKwx calls, checking the last message after each one. For SQLite the select loop goes inside a pass loop. found resets every pass so the found != n check stays meaningful. bytes keeps accumulating, which only affects the diagnostic text. sqlFind starts at 1e30 and takes the min. Taking the minimum instead of the mean is deliberate. Lookups are read-only and repeatable, and the fastest pass is closest to the real cost with noise stripped out. Later kwx passes reread the same files, which is also fine because nothing is written.

The header comment needs to document the new flag and the three-pass rule. The add line gets suppressed in find-only mode. kwxAdd is 0 there, so printing it would divide by zero. Including <span> is needed for the byte view passed to AddRecord and WriteRecord.

To verify, run bench_records with a small N in both modes. Find-only should print only the records line and the find line, with no "find run ended with" or "sqlite found" warnings. The integrity report should show exactly N live records and a sound file. That confirms fillKwx produces files the find program and the checker both accept. The normal mode should print the same three lines as before.